When a picture cannot be read or decoded, the log line names it with the raw path or name, cut to 200 octets. A received file name may hold any octet but '/', including escape sequences, bells or line ends. Those go to the log as they are, so a hostile or broken name can split one entry into several or drive the terminal of whoever reads it. Every place that logs a picture name should show control octets escaped, the same way received names are being escaped elsewhere, and should keep the 200-octet bound on what comes from the name.

In the picture loading code, every refusal goes through vJournal with a "%.200s" conversion fed by the caller's nom or chemin. There are several such places. pGif logs giflib refusals, and pDecodee logs decoder refusals. bLireImage logs three cases: an open or read failure, a failing second read, and a file over TAILLE_IMAGE_MAX. pDecoderImage logs a wrong format, bad_alloc, and a decoded image that fails bValide. The precision caps the length, but nothing stops a control octet. A name carrying ESC or a newline reaches the log unchanged. One stray name can fake extra log lines or clear the screen of someone tailing the log.

The fix is to run each name through sTexteJournal from codes/texte_journal.h before printing it. The same escaping is going into the lockdir scan, the GMDSS bulletin splitter and the answer analysis, so all received names look the same in the log. Judging by the scan test's expectations, the escaped form shows ESC as a backslash, x, then two hex digits.

I want one small helper, sNom(const char*), in the anonymous area next to debut. Each call site then only swaps "%.200s" for "%s" and passes sNom(nom).c_str() or sNom(chemin).c_str(). The alternative is to call sTexteJournal and substr inline at each of the eight sites, which repeats the same bound eight times and invites drift. Truncation has to come before escaping, not after. Cutting the escaped text at 200 could split an escape sequence in half and leave a dangling backslash. Taking the first 200 octets of the raw name and escaping those keeps every escape whole. The price is that the logged text can now run longer than 200 characters when the name is full of control octets. That is acceptable, since the amount taken from the name stays bounded.

Edge cases come next. The old code handed nom straight to "%.200s", so a null pointer there was undefined behaviour. The helper maps null to an empty string before building the std::string, so a missing name just logs as empty. A name cut at 200 octets may end in the middle of a multibyte UTF-8 character. How sTexteJournal treats high octets still needs a look, but it probably passes them or escapes them, and neither breaks the line. The returned std::string is a temporary that lives until the end of the full expression, so passing its c_str() to vJournal is fine. The remaining arguments stay as they were: pcRefusGif, gif.erreurGif, the format string, pcRefusDecodage, image.message and strerror(errno). Only the name changes. I should check that image.message and the giflib text cannot carry octets taken from the file. That is a separate question, which I leave alone here.

Outside this file, the same treatment goes into scan, where lockdir names are logged on moves, collisions, GRIB pages, satellite refusals, non-regular files and deletions. It also goes into the bulletin splitter, which keeps its 64-octet cut the same way, and into the answer header logging. Each of those files needs the include as well.

A test should hand the picture loader a path or name with ESC and BEL in it, for a file that is refused. Any refusal will do, such as a missing file, the wrong format or undecodable octets. It should then check that the log holds the escaped form followed by "refusee" and no raw 0x1B or 0x07. A second case with a name over 200 octets should pin down that the bound applies to the raw name.